The software renderer's per-pixel blend kernels identify blend modes by bare numbers: 0, 1, 2, 3, 4, 10 and 11. The same numbers also appear in the mode dispatch and in several drawing paths. The modes already have names (BlendCopy, BlendAlpha, BlendAdd, BlendSub, BlendMul, BlendInvertAlpha, BlendProductAlpha), but those names live in the draw-state header, which the kernels do not use. I want the kernels to refer to modes by those names, taken from one shared definition. Then the formulas, the dispatch and the fill paths cannot quietly disagree about what a number means, and the formulas can be read without a lookup table.

The kernel templates Formula32 and Formula16 are instantiated with a uint32_t Mode. Inside, they branch with if constexpr on literals. Mode 10 complements the source before bright. Modes 2 and 3 build a scaled term and apply it with a packed add or subtract. Mode 4 multiplies. Mode 0 with no weights is the plain copy. Mode 11 blends towards the product. The helper IsAlphaTypeMode tests 1 or 10. The zero-alpha skip rules are written as ordering checks: Mode <= 4 for 32-bit, and Mode <= 4 || Mode == 10 for 16-bit. All of this works, but the meaning of each number is only known from the enum declared in the draw-state header, and the kernels do not include that header.

I plan to move the SoftBlendMode enum into its own small header. The draw-state header and the kernels can both include it, so the kernels get the names without pulling in the draw settings. A local set of constants in the kernel file would be the other option, but that recreates the duplication I am trying to remove. The dispatch in PickModeLoop already switches on key.mode, and its cases can use the same enumerators as the template arguments. That keeps the dispatch and the instantiated formulas tied to one definition. The fill path has its own table sized 12 and its own early-outs for mode and parameter. It is probably worth routing that through a shared count and a shared resolution step as well, so "which modes draw nothing" is decided in one place.

The ordering comparisons need care. kSkipsZeroAlpha becomes Mode <= BlendMul, and that is only correct while BlendCopy through BlendMul stay the contiguous values 0 to 4. I keep the numeric values exactly as they are: 0 to 4, 10 and 11, with 5 to 9 and 12 and above drawing nothing. Renumbering would change which modes skip alpha 0 and would also break any stored mode values. There is also a type question. The enum's underlying type is int32_t, and Mode is uint32_t. Passing the enumerators as template arguments is fine because they are non-negative constants. The equality comparisons convert to unsigned and still compare the same values, so behaviour stays the same.

The rest of each formula stays as it is: the bright row lookups, the BlendStep shifts, the green fine-fraction path for product-alpha in 16-bit, and the final packed add or subtract selection at the end of Formula16. Only the spellings of the mode tests change. The static_asserts in the fallback branches keep their meaning. One checks that the remaining mode is alpha-type. The other checks alpha-type or product-alpha.

Other code also needs attention. Any file that used the enum through the draw-state header has to keep compiling. If that header includes the new one, those files pick it up transitively. Places that pass literal modes, such as a SelectBlendMode(3, 255) call in the inverting fill, should switch to names so they stay consistent. I should also search for other bare-number comparisons against BlendMode in the device-side paths.

For tests, the important property is bit-identical output. For every mode, and every Blend, Bright and Weighted variant, in both 16-bit and 32-bit, the kernels should produce the same pixels as before. That includes alpha 0 under the transparent flag: modes 0 to 4 skip it in both formats, mode 10 skips it in 16-bit only, and mode 11 never skips it. Dispatch should still return nullptr for modes 5 to 9 and for 12 and above. A static_assert that BlendMul equals 4 next to kSkipsZeroAlpha would guard the ordering assumption.